The Delphi source parser keeps its own hard-coded knowledge of routine directives: which words end a directive argument, which words map to which calling convention, where the range of hint words stops (it currently ends at `align`), and that only `align` may be followed by a number. The same facts live elsewhere in the project, so adding or changing a directive means editing several places, and they drift apart. The parser should read these facts from one shared definition. Behaviour on existing Delphi code must stay the same.

Today the parser answers four questions with literals of its own. `IsHintWord` checks that a word lies between `rwDeprecated` and `rwAlign` in enum order. `kDirectiveWords` spells out about thirty directive and hint words. `ReservedWordToCallingConvention` is a switch over eight words, from `rwRegister` to `rwFar`. `ParseHintDirectives` accepts a numeric argument only when the word is `rwAlign`. None of this is wrong, but it repeats what the reserved-word definitions should already say. The next directive or hint someone adds will probably be missed in one of these places, and nothing will flag it.

I want the parser to take all four answers from the shared lexicon. The hint range will end at a named last-hint marker, not at `rwAlign`. The directive list will be the shared routine-directive list. The calling-convention mapping will be a small loop over a table of word and convention pairs; with so few entries a linear search costs nothing. The numeric-argument check becomes a predicate. I could keep a local switch and only fix the range bound, but that still leaves two sources of truth, and removing those is the point. The IDE-version constant in the expert data module is moving to a function in the same spirit, so its callers need to use the call form.

There are edge cases to watch. The hint range still depends on enum order, so the last-hint marker has to sit exactly on the final hint word. Otherwise `IsHintWord` will silently take in or drop words. The shared directive list must contain the same members as the local one. Only membership matters, because the parser just asks whether a word is in it. The convention table must pair each word with the same convention the switch used. The numeric predicate must at least accept `rwAlign`.

Tests should check that every calling-convention word maps to the same convention as before and that a non-convention word returns false. `align` followed by a number should parse, and `deprecated` followed by a number should still raise an unexpected-token error. Directive arguments should still end at each directive and hint word.